The client library reaches into the terminal package's internals just to strip control characters from server text, such as request ids and error messages. Escaping control characters is a general text concern. It should be available from core, so that non-terminal code can use it without depending on terminal internals.

Right now the client's debug line for each request includes the server's X-Request-Id. That value is passed through term::SafeText, and the code pulls in internal/term/sanitize.h to get it. Client error conversion does the same thing with the server's message. The only reason the client depends on the terminal package is to escape control characters. That is backwards layering: a library sitting under the CLI should not need terminal internals. I'll move the filter into core as core::SafeText, in core/sanitize.h, and keep its behaviour unchanged. Leaving a forwarding alias in term would keep the old dependency alive, so I won't do that.

Everything else that uses it has to switch over too. That covers the CLI views, the log renderer, the update notifier, the delete and pod-list commands, and the `using term::SafeText` declarations, plus the doc comment on ToError. Terminal code such as FrameText and DisplayWidth stays in term and now consumes core::SafeText output. A test should pin down that filtered text keeps its width: core::SafeText("a\x1b[2Jb") should measure 9 columns with term::DisplayWidth, so table columns stay aligned.